Undo and Redo in the main window claim to cover a channel import, but no test drives File > Import Channels... through the file dialog and then walks it back and forth. A regression here would go unnoticed: an import that undo fails to reverse fully, or that leaves the in-memory channels and the grid out of step, or that gets the modified flag wrong. The wanted outcome is coverage proving that an import undoes to exactly the prior state, unmodified, and redoes to exactly the imported state, modified.

The header comment of this undo/redo test file already lists a channel import among the things walked back and forth. The existing cases I can see cover grid edits, such as a Lockout cell being undone to an unmodified document, and an opened backup. I want a case that goes through the real menu command, miImportChannels, with the file dialog answered by the fixture, rather than by calling import code directly. That way the undo entry is built by the same path a user takes.

The test starts the window with the "-D" option and captures the working channels and the Wide column of row 2. It writes a small CSV that sets channel 3 in use with DCS 023 and queues that path as the open-dialog answer. After the import, row 2's RxDcs should read "023", the working set should differ from before, and the Undo action's text should be "&Undo Import Channels". After undo, I check three separate views: Working(), Emem().Channels, and the grid text, where RxDcs should be back to "off" and Wide unchanged. A partial import must not clobber unrelated columns, and the restore must reach the emem image, not only the grid. The document should also be unmodified again. Redo must reproduce the exact imported set in both places and mark the document modified.

I also note in the header that Uploads and opened backups through the window's own commands are tested in radio_test, since readers might otherwise expect them here. No production change should be needed if import already records an undo step. If any check fails, that is the bug to fix.